Two problems with settings folders. When a process is killed mid-save, its hidden temporary file stays in the folder for good, and these pile up across crashes. Every later save should clear the leftovers of saves whose process has ended. It must not touch files belonging to saves still running, including this process's own, or any name a save would not produce. Separately, listing a settings folder goes wrong on symbolic links. A dangling or self-looping link should be skipped without losing the entries after it. A linked folder should yield nothing. A linked file should count as a file at the link's own path.

A save probably writes to a hidden temporary file next to the target and then renames it into place. The name seems to be a dot, the item's leaf, a dot, the writer's pid, a dash, a counter, and ".tmp", for example ".run.set.<pid>-0.tmp". If the process dies between creating that file and renaming it, nothing removes it. Enumerate walks the folder and probably asks for each entry's status in a way that throws or stops on a broken link. It also probably treats a symlinked directory like a real subfolder and descends into it.

For the leftovers, the cleanup belongs inside Save. I can't simply delete every ".tmp" file, because another process may be in the middle of its own save into the same folder. The test is whether the writer still exists: parse the pid out of a name that matches the pattern exactly, and remove the file only if that process is gone. kill(pid, 0) failing with ESRCH means gone. EPERM means the process exists, so pid 1 counts as alive. The cleanup should cover the whole folder, not just the leaf being saved, so ".other.set.<dead>-12.tmp" also goes. Names that don't match stay: ".notes.tmp", and the same pattern without the leading dot. A reused pid makes a stale file look live, and that only delays cleanup. Our own pid is alive, so our own temporary files are never taken.

For Enumerate, I will look at each entry with error_code overloads and the link's own status. Any entry whose status can't be resolved, such as a dangling link or a self-loop, gets skipped, and iteration continues. A symlink that resolves to a directory is skipped instead of entered. A symlink that resolves to a regular file is accepted, and its record keeps the link's path as FilePath. The existing rule that a real subfolder contributes its first file should keep working; the existing Enumerate test still needs to pass.

For the save test, I need a pid that is certainly dead. I'll fork a child that calls _exit, then reap it with waitpid, which needs <sys/wait.h> and <unistd.h>. I'll lay down stale files for two leaves, plus kept files for pid 1, for getpid(), a non-matching ".notes.tmp", and an undotted lookalike. After a successful save, the listing should equal the kept names plus "run.set". I'll sort the expectation with <algorithm> to match the listing's order.

For the enumeration test, the settings folder gets a dangling link, a self-referencing link, a directory link pointing outside, a file link, and a real file. The link names are chosen to sort ahead of the real file, so skipping stops nothing. Exactly two records should come back, the linked file first, each carrying the path under the settings folder.